A separate 3D board viewer should be able to follow the game. Today the board is only drawn in the 2D window, so nothing outside it learns the new position. That includes when the screen is closed or too small to draw. A 3D board menu item should toggle the viewer. The viewer should also be able to answer a promotion question.

DrawBoard computes ScreenWidth and ScreenHeight from the window's inner size. It returns early when the screen isn't open or either size is not positive. Otherwise it draws, flips, and captures ScreenSnapshot. No external viewer is ever told about the position. I'm adding a viewer link module and calling HandBoardToViewer(d) on both exits of DrawBoard. The early return matters: a viewer should still get the position when the 2D board can't be drawn. Putting the handoff in DrawBoard, rather than at each place a move is played, covers every path that redraws, since they probably all go through here. On the normal path I call it after the snapshot, so the viewer update comes after the 2D work.

Elsewhere, DispatchMenu moves out of the anonymous namespace and is declared in the header. It gets a Menu3dBoard case that calls ToggleViewer. RunRound calls ServeViewer each round unless a close was requested. PromotionChooser asks the viewer first, accepts a viewer answer while the chooser is open, and ends the viewer prompt before closing. Tests should pin down two things: a handoff happens both when the screen is closed and after a normal draw, and a promotion answered by the viewer skips the chooser.